The File menu can pull frames down from SatNOGS, but there is no way to send the frames we decode back to the network through SiDS. Users who want to contribute their decoded telemetry have no route inside the program. Add a File menu entry, placed beside the SatNOGS one, that opens a window for sharing frames from the current archive via SiDS. If no archive is available, it should say why.

Today BuildMenus puts a SatNOGS action into the File menu just before a separator. MnuFileSatnogs_Click lazily creates a SatnogsDialog held in a QPointer, then shows it, raises it and activates it, so the dialog keeps the user's choices while it lives. Sharing is the reverse direction, so it belongs next to that entry. I'll add a second action before the same separator and give it a matching object name. The accelerator is H because S is already taken by Signal. The handler copies the SatNOGS pattern: a QPointer<SidsDialog> member in the header, built on the first click and reused after that. The QPointer also clears itself if the dialog is destroyed.

The difference is that sharing needs the archive file. The handler calls ArchiveFile() and, if that result carries an error, reports "No frames shared: …" through SetStatus and returns without creating the dialog. A later click tries again. The header needs a forward declaration, the slot and the member, and a separate unit probably provides the SidsDialog constructor taking a path and a parent. One thing to watch is that a dialog made earlier keeps its original path even if the archive changes later. A test should check that the MnuFileSids action exists before the separator, that an unavailable archive only sets the status, and that clicking twice reuses the same dialog.